Three problems with how the tool handles the PAM file.

First, activation puts the directory module at the very top of the auth stack when there is no pam_access line. That means pam_env, pam_faildelay and a lockout pre-check never run for domain users. The module should go after pam_access, or otherwise after the leading required/requisite entries.

Second, `pam preview` diffs a normalised form of the file. It hides the fact that activation rewrites every line in canonical form. The preview should show exactly which bytes would change.

Third, when a PAM statement cannot be parsed, `pam show` and `pam preview` give the bare model message. They should name the file and the line.

Today the CLI test pins a preview made of one small hunk, `@@ -2,7 +2,9 @@`. In that hunk the auth entry is inserted before `pam_env` and the account entry after `pam_access`. Later in the same test, `activated` is built by inserting the auth line at the first `"\nauth"`, which is the front of the auth block. Both expectations describe the old placement, where the entry goes first when auth has no `pam_access`. For a stack like RHEL's system-auth, that skips `pam_env`, `pam_faildelay` and `pam_faillock preauth` whenever the directory module succeeds. The fix is to keep the `pam_access` rule and otherwise place the entry after the run of leading required/requisite entries. The activation tests in the other file cover the Debian and RHEL stack shapes, and the CLI test has to follow the same rule.

The preview is the second issue. The old expected text is a diff of canonical text against canonical text, so it looks like a tidy two-line insertion. But activation writes the canonical form: tab-separated fields with a trailing space after parameters. `kPAMText` is written differently, so every line of the real file changes. A preview that claims to show what activation does must compare the file's own bytes with the bytes activation will write. I considered keeping the canonical diff and adding a note that whitespace is normalised. I rejected it because the test's own later check compares `activated` with the file after activation byte for byte, and the preview should agree with that check.

To keep the expectation readable, I'll build `activated` once, before the preview, and reuse it after `activate`. I'll also use a small helper that prefixes each line of a text with a mark. The expected preview is then the header, `@@ -1,5 +1,12 @@`, the activated text marked `+`, and the original `kPAMText` marked `-`. The helper assumes every line ends in a newline, which holds for both texts here. I'll have to change the anchor for the auth insertion to `"\nauth\tsufficient"` so it lands after `pam_env`. The account anchor, `"\n\nauth"`, stays, because it still lands after `pam_access`.

For the error messages, the parser throws `InvalidFacilityException`, `InvalidControlException` or `InvalidEntryException` with only the model's text. The read path is probably the right place to re-throw the same class with the file name and line number in front. Finding the line means re-parsing growing prefixes of the content until one is refused. That costs a little, but only on the failure path, and the model itself doesn't report positions. The CLI should then print it under the `tslauth:` prefix it already uses for the missing-file message.

Edge cases to watch: the file already activated must still preview as "Activation would not change /etc/pam.d/system-auth-generic." The missing-file case must keep its open error and exit status 6. The refused-line case should name line 2 when the bad control word, `requird`, is on the second line, not the first line the parser happened to read.

The test should pin down four things. The exact byte-level preview text. That the JSON form starts with the file name, `"changes": true` and the same diff header. That activation writes exactly `activated`. And that both `pam show` and `pam preview` put "tslauth: /etc/pam.d/system-auth-generic, line 2: Invalid Control: requird" on stderr.